When an icon file is parsed, every directory entry's image is copied out on its own. Nothing stops several entries from pointing at the same bytes, so a small file whose entries all name one large image makes the parser allocate that image once per entry, and memory grows far beyond the file's size. Entries may also point into the header and directory themselves. The parser should reject such files with a clear error that names the offending image or pair of images. That keeps the work done proportional to the file's size.

Today ParseIconFile checks that the file is long enough for the header and for `count` directory entries. It then walks the entries once. For each entry it reads the size at entry+8 and the offset at entry+12. It rejects the image if it lies outside the file or is empty, then copies it into `parsed[i]`. Each entry is judged only against the file's length. If every entry names the same range, the copy is made `count` times, so the total copied is bounded by count times the file size rather than by the file size. An image may also start inside the directory.

I want a validation pass over all entries before anything is copied. The bounds test moves into that pass unchanged, with the same "lies outside the icon file" message. Next to it I add a check that the offset is not below the end of the directory, that is kHeaderSize + count * kFileEntrySize. Then I need to know whether any two images share a byte. A pairwise comparison would be quadratic in `count`. Sorting the ranges by offset and comparing each one only with its predecessor is enough. Once sorted, any overlap shows up between neighbours, as long as the previous range's end is the largest seen so far. That holds here because the scan stops at the first overlap. I record each entry's index in a small struct so the error can still name image numbers after sorting. I break ties on offset by that index so the order, and therefore the message, is deterministic. I report the two numbers smallest first with std::minmax, and the sort uses std::tie, which needs <tuple>. I compute the end in 64 bits so offset plus size cannot wrap. Zero-size images are already refused, so two ranges at the same offset always count as overlapping.

The copying loop keeps reading size and offset as before. It no longer needs its own bounds check, because every entry has passed the earlier pass by then. Adjacent images that touch but do not overlap must still be accepted, since the comparison is strict.

Tests should cover these cases:
- two entries naming the same range, expecting "images 1 and 2 overlap in the icon file"
- a partial overlap between non-adjacent entries listed out of order
- an offset inside the directory
- back-to-back images that parse fine
- an offset near 2^32 whose end would overflow 32 bits